In a narrow graph window, the data-set list panel beside the graph can take too much width and squeeze the plot. The list should be as wide as its columns need, but it should shrink when the window is narrow so the graph keeps enough room to stay usable.

The window pairs a data-set panel (pnlDataSets holding the Grid2 table) with the plot. As far as I can tell, nothing balances the panel's width against the window's width. A panel sized to fit its columns looks right in a wide window but crowds the graph in a narrow one. I want to record the width the columns actually need and apply it through one sizing routine that gives the panel that width but caps it so the graph keeps a reasonable share. I'll call it whenever the window is resized or the data-set list changes. I'm caching the width because recomputing it from the table on every resize would be wasteful. The cached value only changes when the columns change, so it has to be refreshed whenever rows or contents are repopulated.

Edge cases: an empty list, where the width is probably zero and the panel should not collapse to nothing. A window so narrow that neither part fits, where I need to pick a sensible floor. Widening the window again should let the panel grow back to its full width. I'll also check that wholePlotRect and the readout still follow the plot area after the panel resizes. A test should pin these down: in a wide window the panel matches the column width; in a narrow one the graph keeps its minimum room; and after widening again the full width returns. While I'm in the header, I'm also putting the includes back in alphabetical order.